When a batch preset editor is destroyed while a pane still shows its view, the view and its controls stay in the pane. Those controls still call back into the editor that no longer exists. Destroying an editor should take its whole view with it, so the pane never holds controls whose editor is gone.

Today the batch section editors, QVBatchPresetSectionViewController and QVBatchOptionViewController, do not delete their view when they are destroyed. Once the view is reparented into a pane, the pane's ownership keeps the widget tree alive after the editor dies. Its fields, such as the option controller's field1, then stay wired to a dead object. Giving both controllers destructors that delete the view when isViewLoaded() is true fixes this. It also covers the case where the pane still shows the view, because deleting a child widget detaches it from its parent. Waiting for the pane to clean up would not help: the controls call the editor, so their lifetime has to follow the editor. The isViewLoaded() check keeps a view that was never loaded from being created just to delete it. The export options view has the same problem and gets the same rule: it deletes its widget without conditions, and the export presenter now keeps the options alive until the dialog answers.

The test builds a resize editor and parents its view to a plain pane. It sets a preset so the visible option's controls exist, then holds one field with a QPointer and destroys the editor. It should check that the field pointer is null and that the pane has no child widgets left. That proves the nested option controller's view went too.